An installed game only finds its data as <program folder>/../share/miltvan, which holds for the usual bin/share layout. It breaks when the game is packaged in Debian's games layout: programs in games, the headless player in lib/games/miltvan, data in share/games/miltvan. The headless player, installed apart from the programs, cannot work out the data folder either. The data folder should follow whatever folders the build installs to, so a packaged game starts without needing --data.

Today FindDataFolder tries --data first, then the program's own folder, then ResolvePath(programFolder, "../share/miltvan"). That hard-codes a programs folder exactly one level under the prefix and a data folder at share/miltvan. A games-layout install therefore misses its data. A program in a libexec-style helper folder also climbs up to the wrong prefix. The fix is to let the build tell the code where programs, helpers and data go, relative to the prefix, with bin, libexec/miltvan and share/miltvan as defaults when it says nothing. I carry them in a small layout struct. I keep the layout a parameter that defaults to the built one, so tests can check both layouts whichever one this build uses. I also expose the helper folder, so a program can find the headless player installed with it.

To get the prefix: if the program folder ends in /<helpers>, the prefix is what comes before it. When helpers equals programs I skip that check. Otherwise I climb as many folders as <programs> has segments. Climbing is better than matching a suffix for programs, because a program moved to /opt/x/y should still look one folder up. Edge cases to handle: a trailing slash (normalize first), a prefix at the root (an empty string becomes "/"), and multi-segment programs folders like a/b.

Tests should pin down both layouts, for a program and for the headless player, including a scratch root, a root prefix, a moved program and deeper folders. The existing data-folder tests and the render test that copies the tool into an install tree should build their trees from BuiltInstallLayout, not from literal bin/share paths. The build files still need to pass the three definitions.